Rename All cannot be taken back from the keyboard. After it renames a whole folder of files, Ctrl+Z should restore every original name, and it should do so even when the focus sits in the name box. Ctrl+Shift+Z should apply the renames again. Once the user types in the name box, Ctrl+Z should go back to undoing that typing and leave the files alone. Otherwise a wrong batch rename is hard to recover from.

I want one test that drives the real key presses through the window instead of calling an undo routine directly. The case that matters is focus in txtName right after Rename All. A line edit normally claims Ctrl+Z for itself, so the shortcut could easily never reach the command history. I'll open 300 files named "photo 0" through "photo 299" with 3 as the second argument to Open, type "q" as the name, and click cbRenAll. Then I check that q300 exists, focus the box and press Ctrl+Z. Three things should follow: there are still 300 names, "photo 299" holds its own content again, and q1 is gone. Ctrl+Shift+Z should bring q300 back with that same content.

The hand-off also has to run the other way. Once I type "x" into the box, Ctrl+Z belongs to the box. The text should no longer read "qx", and q300 has to stay on disk. This probably requires the window to track whether the name box has typing of its own since the last command, and to route the shortcut based on that rather than on focus alone. That routing logic still needs a look. Using 300 files makes sure the whole batch is undone as one step and not just the last rename.